With a desktop scale set, such as QT_SCREEN_SCALE_FACTORS=1.5 on a 1920 x 1080 panel, the main window is placed wrongly. Its top can end up off the screen, or it can be moved away from where the program put it. The window's top should sit at the screen's top, centred across, so the parents' button stays reachable. The window should never stand anywhere else on its way there.

When a window is shown but not yet mapped, the desk keeper passes w->geometry().x() and y() to rules.Shown, together with screenWidth and screenHeight. Under a scale, Qt's geometry is in its own device-independent pixels, which are larger than the server's. The rules therefore get a position in one unit system and screen sizes in another. The place they compute or keep for the window disagrees with where the server really has it, so the window gets nudged away or sits too high.

I'll convert the toolkit's position into server pixels before handing it to the rules. Qt scales each screen from its own top-left corner, so the conversion is origin + (topLeft − origin) × devicePixelRatioF, where origin is w->screen()->geometry().topLeft(). If screen() is null, I fall back to an origin of (0,0). Simply multiplying the whole coordinate would be wrong on a second monitor whose origin is not zero. The full-screen branch needs no position, so it stays as it is. A test should start the program with a 1.5 scale factor on a 1920 x 1080 server. It should expect the main window at 192,0 with size 1536 x 1152, and check that no window ever leaves that place once it has stood there.